The source tree has been reorganised. The formula code now lives under formula/, the task widgets under tasks/, the text-variable helpers under widgets/, and each sits in its own namespace. This demo-world content test still includes the old paths data/term.hpp, ui/create_task.hpp and ui/text_variables.hpp, and it uses the names unqualified, so it no longer builds. The test needs to compile and check the same things against the new layout. While I am editing it, a few over-long lines and a stray doubled blank line should match the project's formatting.

Today this test file includes "data/term.hpp", "ui/create_task.hpp" and "ui/text_variables.hpp". It refers to Term, TermResult, Task, create_task, TextValue and text_form as if they were in the global scope or in its anonymous namespace. After the reorganisation those headers moved. The same move shows up elsewhere: the new QuizView includes "tasks/create_task.hpp", and Frage includes "formula/term.hpp" and uses widgets::TextValue. The types now live in formula::, tasks:: and widgets::. So the cause is purely mechanical, and the test's assertions are still correct.

I'll point the includes at "formula/term.hpp", "tasks/create_task.hpp" and "widgets/text_variables.hpp". I'll keep them alphabetical alongside "demo_world.hpp" and "harness/harness.hpp". Then I'll add file-scope using-declarations for exactly the six names the body uses. The other option is to qualify every use in the test body, but that touches many lines and makes the checks harder to read. The playthrough test in the same refactor already uses using-declarations, so this keeps the two test files consistent. I'll add declarations for single names, not using-directives for whole namespaces. That keeps the imported set explicit and avoids pulling in names that might clash with the anonymous-namespace helpers such as objects, property and content.

Because I'm touching the file, I'll also rewrap three lines that run past the column limit. The first is the push_back of the quiz file name for city doors. The second is the loop that sets secret_simon over quiz_00.json's Aufgaben. The third is the construction of the labyrinth book number. Each wrap only moves the statement body onto a continuation line, so behaviour is unchanged. I'll also drop the extra blank line before the puzzle-escape comment.

I still need to confirm that text_form really moved into widgets:: together with TextValue. I also need to check that no remaining use in this file relies on another name that moved, for example anything from data/content or data/game. A search for the old include prefixes across the test directory should catch any other stale files. As for testing, no new test is needed. The existing DemoWorldContent tests must compile and pass unchanged, which confirms the relocated headers expose the same interface the content checks depend on.